The event reader sizes its batch buffer in two places with the same hand-written expression, and that expression allows one event more than the batch can ever hold before it is handed over. The two copies can drift apart, and the figure overstates the real bound. The buffer should be sized once, to the exact most it can hold, with a short note saying why.

In `ts_fanotify_t::run` the `events` vector is reserved to `TS_FAN_HAND_OVER_EVENTS + TS_FAN_READ_SIZE / FAN_EVENT_METADATA_LEN`. `hand_over` reserves it again to the same value after `read_events` takes the batch and `events.clear()` runs. The intent is that gathering never reallocates. When a read starts, the batch probably holds at most one event fewer than a hand-over's worth, since reaching that count should trigger the hand-over; I still need to confirm the exact trigger condition in the loop. One read then adds at most `TS_FAN_READ_SIZE / FAN_EVENT_METADATA_LEN` records, because every record is at least `FAN_EVENT_METADATA_LEN` long. So the real ceiling is `TS_FAN_HAND_OVER_EVENTS - 1` plus that quotient, and the current figure is one too many.

I will add one file-level `std::size_t` constant next to `quick_retries`, with a comment explaining the bound, and use it at both reservation sites. This is better than fixing the two literal expressions separately, because a single definition stops them drifting apart again. One edge case needs a look: if `TS_FAN_HAND_OVER_EVENTS` were ever 0, the subtraction would wrap, so it must stay at least 1. A test should fill the vector to its full bound through the read loop and confirm its capacity never grows, both before and after a hand-over.